The peek-parse benchmark times each repetition by wall clock and reports the median. On a busy build machine those numbers swing a lot from run to run. The wall clock mostly measures whatever else the machine is doing, so the per-entry ratio the benchmark uses to check linear growth can look non-linear when it isn't. I want a figure that reflects only the parser's own work and stays stable under load. The usage line and the column header should make clear what the number means and how many repetitions are run by default.

Right now `MedianMs` copies the page, builds a fresh `CYouTubeHTMLPeeker`, and brackets `ParsePage` with `std::chrono::steady_clock`. It collects one duration per repetition, sorts them and returns the middle one. `steady_clock` is wall time, so any time the thread is descheduled or waiting on a contended core counts as parse time. Taking the median only helps when fewer than half the runs are disturbed. On a loaded host that often isn't true, and the per-entry ratio between 1,000 and 10,000 entries then drifts for reasons that have nothing to do with the parser.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. That counts only CPU time spent by this thread, and the parse runs synchronously on it. I'll also switch from the median to the minimum. Interference in CPU time still comes from things like cache pollution and frequency changes, and those only ever push a run upward, so the best run is the cleanest estimate. Plain `clock()` would be the other option, but it is per-process, so thread CPU time is the tighter choice. This brings in `<ctime>` and drops `<chrono>`, and the function becomes `BestMs`. `std::min_element` on a non-empty vector is fine because `repetitions` is already clamped to at least one. The header column "median ms" becomes "cpu ms", and the usage comment notes best-of-N with the default of 7.

The page copy into `text` and the peeker's construction still happen before the start stamp, so they stay outside the measurement. `chose` still reflects whether `formatTag` ended up as 18. A useful sanity check is that repeated runs under artificial load give close per-entry numbers, and that the first and last per-entry values stay comparable.